When a modeled root entry's section (such as `[tenacity]`) gives its text member an entry with dotted keys (`families.x = 1`), those lines are kept as text and stay in that section. When the entry moves to another section instead of being renamed in place, they get stranded or render in the wrong place. They should travel with the member, and stay in the section only when it is renamed in place.

Today, in a section that holds a root entry's members, EditTree skips a line as text whenever it is a non-member's or a dotted key path of more than one key under the text member. The Focus comment says these lines of the root entry's section "are kept as text" there. That is only right when the section is renamed in place. Otherwise the entry moves, and the dotted lines stay behind in a section that no longer holds it. I will add a section_renamed_ flag, set when the section holds members and is the rename source, and reset it at each new table. The member's lines are skipped only there. Elsewhere a two-key line under the text member becomes leaf_text_, kept as text among the lines of that dotted table, the same way renamed root lines already are.

families_stay_text must agree with this. The `[tenacity]` case can no longer simply return `renamed`. Moved lines render in the section they go to, so that target must be a header table or a new one, and the member must have no dotted tables. I will rewrite the Focus comment to describe the new split. Tests should pin down moving `[tenacity]` with `families.x = 1` into both an absent `initiative` and an `[initiative]` header, check that an inline `initiative` is refused, and check that the in-place rename keeps the lines where they are.